The preview samples and the page renderer each carry their own private copy of colour logic: one maps a colour-list entry plus custom value to a paper colour, the other turns a stored value into a QColor. Both already exist in the shared colour code. The copies should go, so previews, printing and the colour tables cannot disagree.

Today the preview code has SampleColor, which returns the custom value for kColorCustom, falls back to PaperColorTable[kColorDefault] for any index below 0 or above kColorCustom, and otherwise indexes the paper table. ColorValue in the colour-table header is documented to do the same: the custom value for index 20, the table entry otherwise, and black for an index outside the list. ListColor, PageBackground and CellBackground should call ColorValue directly. The "Default" special cases in PageBackground and CellBackground (white, or the page colour on the web) stay where they are. The renderer's local ToColor likewise repeats ColorFromValue. I'll use ColorFromValue there and move it and ValueFromColor into their own platform header, so the colour-table header no longer needs QColor. Other files that include that header and use QColor or ColorFromValue probably need a look.

The existing preview test keeps its case table: navy for entry 9, black for Default even with a custom value set, the custom value for Custom, including zero, and the table values for 8 and 17. Running those cases through ColorValue checks that removing SampleColor changes nothing. I still need to confirm that ColorValue gives black for negative indices and for indices past Custom, as SampleColor did.